A track larger than the cache limit plays and is fetched whole when the server sends its length, but not when the server sends no length: the growing file must fit under the limit. Tracks without a length should play like any other, without false volume-full reports.

Today makeRoomFor treats a growing file, one whose end is not known yet, like a repository without auto-clean: the new size must fit under the limit. For the anonymous session's small cache, a long track streamed without a length stops being stored as soon as growFor asks for more than the limit. A file with a known size gets auto-clean instead, which evicts least-recently-used records or takes an oversized file that leaves after its last close. I want growing files to take that same path. I don't want to drop the limit entirely, because an endless or broken stream would then eat the volume. So growth stops at what a track can be (500 MB) and at the volume's 300 MB reserve.

A refusal of that kind is about this answer only. It must not make the repository full and must not call onVolumeFull. Otherwise the page would hear of a full volume that has room. On the file side, I probably also need to make the end more trustworthy: accept a download's end only after two answers ended at the same place, and empty a file that is still growing at its last close. The test should play a track served without a length that is larger than the 10 MB cache. It should check that the track plays and is fetched whole, and that no CACHE_VOLUME_FULL error is shown.